The host input reader allocates every 2D parameter map (rho, K, beta and the model's extra maps) at one fixed point. This happens before the source lists, series and the other host arrays are set up. Some models need certain maps to be allocated only after all the other host inputs. The model should be able to name which maps are deferred. Those maps should still be allocated, checked and failure-reported exactly as they are now, just at the end of the allocation sequence rather than the start.

Right now read_host_inputs builds an array of map ids in reading order: the fixed arr_rho, arr_K and arr_beta first, then model.maps.ids. It calls allocate_f_2d(nX, nY) on each one and checks it with obtained, returning 1 on failure. Only after that does it allocate d, the per-family lists and series, and so on. Allocation order is baked into this loop. I want the model to carry a list, host_maps_last, of map ids whose allocation moves to after the source families. The model-side field still needs to be added and filled in. I'm keeping the reading-order array as it is, because imports probably depend on that order, and I only skip the deferred ids during the first pass. A small linear helper, listed, checks membership in an array_list. The counts are tiny, so a lookup table isn't worth it. I'm factoring the allocate-and-check into a lambda so both passes share the same failure handling and naming via array_name.

An id in host_maps_last that isn't among the maps being read would still get allocated at the end. That is probably harmless, but it needs a look on the model side. If the list is empty, behaviour is identical to today. A test should confirm that every map, deferred or not, ends up allocated and non-null. It should also check that an allocation failure in a deferred map still returns 1, and that data import order is unchanged.